Tests need a way to see OAuth grants the auth service issues, the same way they already read the mail outbox. Today only `/_test/outbox` is served when test hooks are on. Add a `/_test/oauth-grants` route under the same guard so OAuth flows can be checked end to end.

Right now `RestServer::route` sets `outbox` only when `config_.testHooks` is true and the path is exactly `/_test/outbox`. It then sends the request through the same query-size check used for `/auth/v1/` paths and calls `auth_.handleTestOutbox(msg)`. A second test path would need its own branch or its own handler method. That means duplicating the query check, or growing the auth service's public surface with one method per hook. I'd rather widen the condition to accept `/_test/oauth-grants` as well and hand both to one dispatcher on the auth side, `handleTest(msg, path)`. The auth service then decides which hook runs. Both paths still sit behind `testHooks` and the `maxQueryBytes` limit.

The auth service has to gain `handleTest` in place of `handleTestOutbox` and branch on the path there. Its outbox side probably now leans on the mail outbox helpers. Tests should pin three things. Both paths answer only when test hooks are enabled. An oversized query on either path is rejected the same way as on the auth paths. The outbox response is unchanged for existing callers.